The sound queue makes the next sound wait until the player reports the current one heard, or until a longest wait has passed. That longest wait is counted in looks at the player, not in time. On a busy machine each look comes late, so a sound that is never reported heard can hold the queue many times longer than intended. A sound heard late also gets only a shortened pause, so the next sound crowds it. The longest wait should be measured on the clock, and every sound should be followed by the full pause after it actually ends.

Today `CodaSuoni::avvia_ora` resets `oltre_ms_` and schedules `guarda` after the sound's length. While the player has not reported the sound heard, each call to `guarda` adds `kPassoMs` to `oltre_ms_` and schedules itself again. It gives up once `oltre_ms_` reaches `kAttesaMassimaMs`. So "how long beyond its length" really means "how many looks beyond its length, times the step". If every timer fires a few ms late, the real wait grows by that lateness on every look. In a fake clock where each timer fires 5 ms late and looks come every 10 ms instead of 5, a never-heard sound holds the queue roughly twice as long, and worse on a heavily loaded machine.

The pause has a second problem. It is `max(kPausaMs - oltre_ms_, kPausaDopoSentitoMs)`, which means the pause is counted from the sound's nominal length, and a late sound gets only what is left of it, never less than the shorter floor. The gap the listener hears between the end of a late sound and the start of the next one is therefore shorter than the normal gap. I want the pause to be `kPausaMs` from the moment `guarda` finds the sound over, or gives up on it. For a sound heard on time, that moment is still its length.

My fix is to record `fine_durata_` as the current time plus the sound's length when it starts. `guarda` then computes the excess as the actual time past that moment and compares it with `kAttesaMassimaMs`. The next look is scheduled at `min(kPassoMs, kAttesaMassimaMs - oltre)`, so the last look lands on the limit instead of stepping past it. I considered keeping the counter and adding the measured lateness of each look to it. That would just rebuild the clock by hand, and `tempo_.adesso()` is already there. A length below zero is still clamped to 0 before it is used both for the deadline and for the first look.

The table of expected start times in the unit test has to be recomputed, because every late sound now waits for its reported end plus the whole pause. There is a new row for a sound that is only slightly late, where the old floor hid the difference. It expects the second b.wav at 200, which is 120 + 30 + the full pause. The never-heard row should use `kPausaMs` instead of `kPausaDopoSentitoMs`. That constant probably no longer has a purpose, so I need to check where else it is referenced before removing it.

I also want a test that pins down the clock itself. It uses the fake time with every timer 5 ms late, and a sound never reported heard. The second sound must start at the look that first finds the longest wait passed, which is at 2125, plus the pause and another 5 ms of lateness. It must not start after that many steps' worth of looks. Beside the unit tests, the integration tests check that a beep the player reports at once as never heard does not hold the queue any longer than a beep that is heard. They also allow synchronous waits the time a busy machine has lost.